When a transaction's value, the sum of its line totals, needs more than the 15 significant digits an amount is written with, saving it probably rounds the header value without saying so. The balance can then move by one amount while the file records another. Save should refuse such a transaction with a clear critical message that gives the rounded figure. This applies both when saving in place and when saving as a new transaction. The refusal must come before any name is asked for or anything is written, and a sum that fits in 15 digits must still save exactly.

The shared-values preparation already checks the moved balance. It refuses a balance that is ambiguous, out of range or not written exactly. Nothing I know of asks the same of the transaction's own value before it goes into the header. Take 10000000000000 plus 0.01: the sum needs 16 significant digits. The balance after the posting may well still fit in 15 digits, so the balance check passes. The header would then hold a rounded value, and the books would stop agreeing with the file. So the balance check cannot stand in for a check on the value itself.

I want the refusal to happen at Save, before anything else. That means before the name question for a new transaction, and before any file or shared value is touched. A refusal halfway through would leave a partly posted state. The message needs to say what the value would become, "about" the figure rounded to 15 significant digits, and why it cannot be kept. It uses the usual "Therefore, this transaction will not be completed!" ending, the "Transactions Header Menu" title and the critical style. I am not rounding quietly, and I am not widening the written form. Rounding is the silent loss I am trying to stop, and a wider form would change every file's format.

The edge cases that matter are about where the extra digit lands. In one case it is a cent on ten trillion, where the about-figure drops the fraction entirely. In another an eighth of a cent pushes a 15-digit amount one place over, and the about-figure rounds up to 1234567890123.58. A third puts a thousandth on nearly a hundred trillion. Saving in place and saving as new are separate paths, so both need the check. After a refusal the window must still show the change as unsaved.

Other code probably has to gain the check. That is most likely the transaction save path and possibly the posting checks the settings code now includes. I need to look at where the header value is computed, and compute the sum the same way there, so the check sees exactly what would be written.

The test should show several things for each case. The folder snapshot is unchanged and the stored balance stays at 1000. Exactly one prompt appears, with the exact text, title and style, and the change status stays "1". The test should also prove the limit is not too tight. A sum of 9999999999999.98 and 0.01 gives exactly 15 digits, 9999999999999.99. It should save, that figure should land in the header's value line, and the balance should move accordingly.